The whole run of a bracket is tied to the output pane today. That run aligns when asked, asks whether to fuse unaligned if the alignment fails, fuses, carries the first photo's metadata, commits the output and removes the temporaries. The pane's text, the wait cursor, the stop request and the Yes/No question are all woven into that one procedure. We want the run's decisions kept apart from how they are shown, so the same run can be driven and tested without a live dialog. The pane should still show exactly what it shows today.

Today this header declares SAlignRun and SToolRun next to RunAndShowOutput. RunAndShowOutput clears the pane, starts the program and appends each complete line of output. It waits for the exit code, reports a failure reason or "stopped", and then shows message 109, or message 110 alone when the command line is too long. With pAlign it runs the alignment first and, if that fails, asks whether to fuse unaligned, with Yes as the default. The wait cursor, the stop request and the question to the user all live inside this one function. That makes the run's logic hard to test apart from the window system.

The fix is to move the decisions into the fusion layer: a bracket run that reports through a small observer interface with AddText, AskYesNo, StopRequested, ShowBusy and ReportProgress. SAlignRun goes into that new header with the run, and this file includes the new header in place of run_steps.h. The pane becomes one observer, CPaneObserver. It appends text and paints at once, asks the question through the UI backend, forwards the stop request, and holds an optional CWaitCursor that lives while ShowBusy(true) is in effect. ReportProgress does nothing in the pane for now. It is there for some other observer, probably a future progress display. Making the run headless but keeping the function as the only entry point was possible, but an interface with one UI implementation is the seam the tests need.

The edge cases carry over unchanged. The stop function may be empty, so StopRequested checks that it is set before calling it. The wait cursor has to be released when a step ends, and also when a run ends early, so ShowBusy(false) must reach it on every path. That is why the cursor sits in a std::optional rather than being constructed on the stack around a single call. ClearPane must keep the "as much text as memory allows" behaviour the pane had before. SToolRun keeps its fields, but its comment now points to SBracketCommands for pPaths, pAlign and strFirstPhoto, whose meaning is documented there now.

Elsewhere the dialog changes too. It drops its own RunAndShowOutput member and FirstPhoto helper and takes the selection as a vector of strings instead of a SelectionList. That removes the conversion loops in the size check and the tool-path preparation. Path separators come from the OS rather than from fixed constants. The implementation file for this header must then forward to CBracketRun with a CPaneObserver, after calling ClearPane.

Tests should drive CBracketRun with a fake observer. They should pin down the order of texts and the progress reports: fractions that never go back, and 1 only when the run fused. They should check that a failed alignment asks with Yes as the default, and that No ends the run failed. ShowBusy should pair true with false around each program step, and a stop request should end in "stopped". A smaller test should check that the pane observer appends text and drops its cursor on ShowBusy(false).